At start-up the program shows the sign-on box without first setting up the drawing windows. Window 1 has no frame or title bar behind it. Start-up should open window 1 full-screen in the configured video mode, with its frame and title drawn before the sign-on box goes over it.

In StartUp the order is: AttributesFromConfig, ApplyScreenMode and the screen pick window, the font name, SetupMouse, then SignOnBox and the menu bar. Nothing resets the window records before that. So window 1's state depends on whatever its defaults happen to be, and its frame and title never get drawn before the sign-on box appears. I want to call ResetWindows with p.cfg.Units.VideoMode right after the configuration attributes are read. That way the windows match the mode the screen is about to be switched into. Then FitLimits brings WindowAt(p, 1) into p.windows.Limits.

The reset belongs before ApplyScreenMode and the pick-window setup, because those probably read window state. Drawing belongs after SetupMouse and ApplyScreenMode, since DrawTitleBar needs the final screen, and it has to come before SignOnBox so the box sits on top of the frame. I still need to check that nothing later in start-up resets the windows again or redraws window 1 a second time. A test should check that after StartUp window 1 fits within Limits in the configured mode, and that its title bar is drawn beneath the sign-on box.